Names that contain a space are rejected when read as name strings. Some writers put spaces in cell and other names, so files they produce fail to load. Name strings with spaces should be accepted and returned unchanged, so that these files can be read.

ParseNString probably holds name strings to the strict printable range, which leaves out the space character. A file from one of those writers then stops at the first such name, even though nothing else in the file is wrong. Other readers probably tolerate this, and users expect the file to open. I would rather loosen the check for space than drop it, so that control bytes still count as errors in names. Free-form text stays with ParseAString, and raw bytes stay with ParseBString. Whether an empty n-string is still refused needs a look, and I leave that behaviour as it is.

The Strings test in OASStream should pin this down. I put " X" between "TOP" and the binary string, with a leading space, because a leading space is the case most likely to trip a trimming or first-character check. ParseNString must return it unchanged. The later BString reads must still line up, which shows the length and the stream position are consumed correctly.